The cluster-pair V list build can only place every V pair it finds. Callers that need just the pairs between two groups of atoms, for example an interaction between two regions, get the whole list. They want only the cross-group entries placed, in the same order. The total must still count every V pair, and capacity checks must stay unchanged.

Today buildClusterPairs fills the V bits for every cluster pair. emitVEntries counts all of them against capacityV, and placeVList walks the driving atoms' rows and writes every set bit into list. Its return value serves as the V total. I want a per-atom side array on ClusterPairInput: a null pointer keeps today's behaviour, and otherwise only pairs of a side-1 atom with a side-2 atom are placed. I mask at emission time rather than filtering in placeVList. The bits are per cluster pair, so a lane mask of side1/side2 per cluster lets me build a 16-bit pair mask cheaply. I keep the count and the capacity stop before the mask, so overflow behaves exactly as before.

Because placeVList now returns only the placed entries, the caller has to set the V total from clusterpairs.nV separately. In placeVList a side-0 driving row can be skipped outright, but its words must still be stepped over. A test should pin down three things. A null vSide gives an identical list. A three-way split places only the 1–2 pairs, whichever atom owns each one. The total still equals the full pair count.